The profile check gives wrong answers in two cases. A profile name that is empty, "..", or a path such as "Анна/med" or "../Анна" gets checked anyway, so damage outside the named profile can be reported. A name with no profile folder behind it gets no clear finding. Also, a file can count as a day file even when its name differs from the one the program gives it. The check should reject such names and count only correctly named day files.

Today `checkProfile` builds a `Checker` and passes the profile name straight to `checkProfileFolder`. Nothing checks that the name is a single folder right inside the data folder. An empty name, ".", "..", or a name with a slash or backslash can point the check at the data folder itself, at its parent, or into another profile's subfolder, and the findings would then describe files the user never named. A name that is not a folder, such as "userbase.csv" or a profile that doesn't exist, probably produces nothing useful either. I want one finding for each of these cases, made against the profile path at line 0, after which the function returns at once. I keep two separate messages: one says the name is not a profile name at all, the other says the profile folder is missing. The test should pin down exactly one finding, its file, line 0 and the message prefix. It should also plant damage in another profile to show that the check does not reach it.

`isDateFile` has a related weakness. It accepts any name that ends with the suffix and whose `completeBaseName` `parseDate` can read. The parser is probably more lenient than the "dd.mm.yyyy" names the program writes. I will chop the given suffix off the name itself and then require that `dayFileDate` of the parsed date reproduces the base exactly, so only the names the program actually gives count as day files.